The program keeps the DF reports that arrive in packets, but the main window gives no way to see them or the fix they point to. Add a "Direction Finding" tab after "Coverage" that lists the reports and their fixes. The fixes should stay current as reports arrive, without recomputing once per report when a burst comes in.

The main form header declares the four pages (Range Circles, Station List, Packet Log, Coverage) and one timer, tmrClock, for the status clocks. The store takes DF reports into a hunt whose fix waits for UpdateDfFixes, so nothing prompts a fix computation yet. I am adding a TDfPage member, tsDirectionFinding, built in CreatePages after Coverage with the export-path asker and the clipboard. I am also adding a single-shot timer, tmrDfFix. In WMDataAvailable, when Store.DfFixesDue() is true and the timer is not running, I start it. When it fires after kDfFixDelayMs, the page recomputes its fixes. Calling UpdateFixes on every packet instead would cost one fix per report in a burst. The timer turns a burst into one fix per group.

I also call UpdateFixes from tmrClockTimer, so fixes catch up when reports age out of the window or the short timer has missed some. The header needs the DfPage include. The creation test must expect five tabs, with "Direction Finding" at index 4.